Buttons across the app screens are styled by passing loose strings such as "filled", "outlined" or "text". Nothing checks those strings when the code is built, so a misspelt or unsupported variant goes through unnoticed and the button simply looks wrong. Several screens also carry their own small button-making helpers that repeat the same setup. I want every screen, starting with the number management screen, to choose a button style from one fixed, build-checked set of kinds, and to make its buttons the same shared way. The look of each existing button should not change.

The number management screen builds nine buttons through linkButton, which takes a label, a style string, a parent and an object name. The strings are "outlined" for retry, ceremony copy, copy and share, "filled" for the tier, ceremony confirm, complete and issue buttons, and "text" for the release button. The style is presumably applied through something like setButtonVariant, as the recovery setup screen's local outlinedButton does. The compiler never checks the string. A typo would build cleanly and only show up as a badly styled button at run time.

The need is wider than this one file. The recovery setup screen has its own outlinedButton helper and the room moderation screen has actionChip. Both repeat the same button setup with the same kind of string variant. So I am adding a shared velto_button.h with a VeltoButtonKind enum (Filled, Outlined, Text) and a veltoButton factory. linkButton will take the enum instead of a string, which makes a wrong kind a compile error. I also considered keeping the strings and only adding string constants. That would still let any other string through, so the enum is the better fix. I need to confirm how linkButton's own definition maps the enum onto the existing stylesheet variants. Its declaration probably sits in a shared helper that needs a look.

In this file the work is mechanical. I include velto_button.h and replace each string with the matching kind, keeping the same label, parent and object name at every call. The ceremony copy and confirm calls grow past the line length once the enum is spelled out, so I wrap them. The issue button's ternary label still chooses between the Work and plain wording, and only its kind argument moves to the next line.

Some edge cases need care. The copy, share and issue buttons are repainted afterwards with paintOutlined or paintFilled, and copy and share get icons painted from look.text and textDisabled. Those calls stay, so the kind has to match what the repaint expects, or the base style and the repaint will disagree. The release button stays Text and keeps its tintButtonText danger colour, because the danger look comes from the tint and not from the kind. The share button stays disabled. In the moderation screen the "danger" chip becomes a Text-kind button. It is worth checking there whether that chip still reads as destructive, or whether it needs a tint like the release button.

Other call sites change alongside this one. The add device screen's check, cancel, approve, scan and done buttons move to the enum the same way. In the recovery setup screen, outlinedButton is dropped in favour of veltoButton with an empty label, followed by setTextPair. The comment there explains that the button is made before its text is set so that the name read by assistive technology follows the text's language. Any other linkButton callers elsewhere will fail to build until they are converted, which is useful because the compiler will list them for me.

A test should build the screen and check every named button by its object name (retryButton, tierButton, ceremonyCopyButton, ceremonyConfirmButton, completeButton, issueButton, copyNumberButton, shareNumberButton, releaseButton). Each should carry the same variant property it had before, so the enum-to-variant mapping is pinned down. The test should also check that the share button is still disabled, and that the accessible names of the recovery copy and QR buttons match their set text.